When the game is started again after one died, the new run overwrites the home folder's lastlog.txt, and the lines that explain the crash are lost. A second game on the same home folder should also leave the first game's log alone. Its messages should go to standard error from the first line, with the reason first.

Today the log module opens its file lazily when the first message is handled, and kubl_log_reset closes the log and clears that state. It offers no way to keep the previous file, and no way to avoid the file altogether. I'm adding two entry points in this module. The first redirects output to stderr before anything is written. It takes the lock, does nothing if logging has already started, names the target "standard error", and writes the reason before the usual version line. I add a trailing newline to the reason only when it lacks one. The second moves the old log aside to a previous name. It does this only if the file holds at least one byte, because a start that died before its first line would otherwise push out the useful log. It returns 1 only when the rename succeeds.

The caller decides when to use each. Probably the startup code keeps the previous log only for the home-folder log and not for a log named by KUBL_LOGFILE, and uses the stderr path when another game holds the home folder. Tests should pin down three things. In stderr mode, the reason and later lines reach stderr and the other game's file is never touched. An empty or missing log never replaces an existing previous log. A log with lines replaces it, and the original name is gone afterwards.